Opening a recordset on a statement that writes but still returns rows, such as a DELETE with RETURNING, should be refused the way a malformed SQL statement is. Otherwise rows can be changed outside the recordset's edit operations just by opening it.

Today CDaoRecordset::Open prepares the statement and refuses it only when columnCount is zero, raising the "クエリがレコードを返しません。" error. A plain "delete from 写真情報" is caught by that check. Adding "returning シリアル番号" gives the statement a column, so it gets past the check. The recordset would then be built on a write, and stepping it would delete rows. The rule I want is that rows only ever change through the edit operations. SQLite can report whether a prepared statement writes, so right after the column check I ask sqlite3_stmt_readonly on the handle and throw daoerrors::badStatement when it says the statement writes. Checking the actual statement is more reliable than parsing the SQL text for keywords.

The zero-column check stays first, so the plain delete keeps its current message. In the test I add the RETURNING delete next to that case and expect it to fail with "SQL 文が正しくありません。". The count(*) check that follows should still return 3, which confirms nothing was deleted.